The tar stream repair carries its own private buffered reader for walking the source file, so the logic for serving forward reads from one in-memory window is kept separately from the project's other engines. That copy can drift: a fix to end-of-file handling or refill behaviour in one place does not reach the other. I want tar repair to read its source through the project's common buffered-reading facility. Repair results must stay exactly the same, including how truncated archives and members larger than the window are handled, and a failed buffer allocation must still stop the repair cleanly.

Right now the repair code defines `SourceWindow`, a small class that holds a reference to the source `platform::File` and to a caller-owned byte vector. Its `Get(position, count)` returns a span straight from the buffer when the request lies inside the current window, or inside a window that hit the end of the file (the `m_ended` flag). Otherwise it seeks to `position` and reads up to `min(count, buffer size)` bytes, looping until it has them or `Read` returns zero. It returns an empty span at or past the end of the file, and otherwise a span that may be shorter than `count`. `RepairStream` allocates that buffer with `TryAllocate(kWindowSize)`, and `MemberCopier` builds its own `SourceWindow` around it.

None of this is tar-specific. The project is adding a shared reader in `engines/source_reader.h`, so keeping a second hand-rolled copy here only invites divergence. I'll delete the local class and have `RepairStream` create one shared reader over `source`. It sizes that reader with `Allocate(kWindowSize)` and treats a false result the way an empty vector is treated today: `RepairStream` returns false before any copying starts, and the output-buffer check stays alongside it.

I considered letting `MemberCopier` keep owning its reader, as it owns `SourceWindow` today. I'd rather `RepairStream` own it and pass it in by reference. Allocation and its failure then sit in one place next to the output buffer, and the copier no longer needs the raw vector at all. The constructor becomes `(source, SourceReader&, writer, gaps, endIsAStop)`. It still takes `source`, because it reads `GetLength()` for `m_sourceLength`. The member becomes a reference, and the construction site in `RepairStream` changes to match. I'll reorder the parameters so the reader sits next to the source, and check that nothing else builds a `MemberCopier`.

The behaviour I have to keep is the refill size. `SourceWindow` deliberately refills with only what was asked for, capped at the window, because the scan reads the rest itself, and reading a full window ahead would waste I/O. The shared `Get` takes a third argument, probably the amount to read on a refill. I'll pass `count` for both, `Get(position, count, count)`, and move the comment about that choice to the call site so it isn't lost. I still need to confirm that the shared reader caps that amount at its buffer size and keeps the same end-of-file rule. A window that reached the end must count as holding everything, and a position past the end must give an empty span. The held-header path in the copier is untouched: requests inside `m_held` never reach the reader.

The edge cases to watch are all in how spans come back. A request partly beyond the window but inside a window that ended at the file's end must not trigger a reseek. A request at exactly the window's end must refill rather than return a zero-length span that the copier could mistake for end of file. A member whose data is larger than `kWindowSize` must still come through as a series of short spans.

For tests, I want repairs of intact archives, truncated archives (with `endIsAStop` both true and false), archives with gaps, and archives with a member larger than the window. Each should produce output byte-identical to what the current code writes. A test where the window allocation fails should confirm that `RepairStream` returns false and writes nothing. If I can count the source reads, I'd also pin down that refills stay the size of the request rather than a full window.